xxhsum writes its XXH3 lists with the type's name and an underscore in front of each digest, as in "XXH3_2d06800538d394c2  file". Today the sum-line reader does not understand these lines, so such lists are not read as plain sum lines and their type is never learnt from the line. Lines like this should be read, with the digest's type taken from the prefix. A prefix whose digest has the wrong length for that type should not be accepted. Reading lists with millions of lines should also stay cheap in memory and time.

ReadSumLine skips blanks and an optional leading backslash, then takes a run of hex digits as the digest. It needs a blank after the digest and records it with htNone. With "XXH3_…", the run of hex digits is empty, because 'X' is not hex. The line is then rejected as OtherForm before it ever reaches the name.

I want a small step right after the escape check. Within a short window it looks for an underscore. The window is the longest tag I expect, 16 characters, plus one, so it never scans more than 17 characters into long digests or file names. The text before the underscore must pass IsTagText and resolve through HashTypeFromTag. Only if it resolves does the position move past the underscore. An unknown or missing prefix leaves the position alone, so plain lines behave as before. A line that starts with an underscore, or has none in the window, gives htNone. A known prefix also pins down the digest length. If the hex run is not twice the type's DigestBytes, I return OtherForm rather than a reading with a wrong type. The digest is then stored with the prefixed type instead of htNone. Because the prefix is read after the backslash, an escaped name such as "\XXH3_…" works too.

Looking up a tag is now done for many lines, not only tag-form ones. HashTypeFromTag used to rebuild a key for every type on every call, so I make it delegate to HashTypeFromAnyName. That function takes a QStringView and builds its keys once, with names ahead of aliases. It also makes TLineReading::Digests a QVarLengthArray with room for two, since most lines hold one digest and a list can hold millions. ReadMultiLine's local array has to match that type. Its front insertion then uses cbegin.

Tests should check that an XXH3-prefixed line reads as a sum line with the XXH3 type and the right name. A prefixed line whose digest has the wrong length must not be Understood. An unknown prefix must not yield a sum reading. Unprefixed lines still carry htNone and keep their Weak verdict when they have a single blank. The escaped form needs a test as well. Multi-digest lines need a check that they still come out in their written order.